When the interface's flash holds no session (a new unit, after a firmware update, or after a save cut short), the console reads erased flash as a session. Gains show at +48 dB, phantom power shows as on and switches show at 0xFF, and that garbage can be written back to flash. The console should instead start from the defaults at the unit's running rate, show and send them, and store a sound session at close, even if a stale CRC happens to match.

Today readFromDevice copies whatever it reads into the image, sets imageIsWhole_, terminates the names so they end within their records, and returns 1 when the size word isn't 3348. The wrong-size image is still kept and may be stored back. So erased flash becomes a visible "session" full of 0xFF values. I want a read that completes with a bad size word to keep nothing. I'll zero the image (phantom off, internal clock, no names), put in the rate from getClock if it falls within the caps, leave imageIsWhole_ false, and set a noSession_ flag that foundNoSession() exposes. The header gets that accessor, the member, and updated comments. The window then calls resetToDefaults when the flag is set, so what it shows matches what the unit runs.

There is one edge case. A save cut short can leave a CRC word that matches the defaults, so hasChanged() would report no change. prepareFlashSave therefore has to return true when noSession_ holds and the image is whole. The test should check three things: the image is zeros apart from the rate of 48000, mayWriteFlash is false before the reset, and the save still goes ahead after markWholeImage with a matching CRC.